Packing the snapshot archive has a gap between getting the archive's name in the operation folder ready and tar creating the file under that name. If something else puts a link under that name in the meantime, tar follows it and overwrites whatever the link points to. The archive should land only in a file this run created itself, and packing should fail with a clear message if the name is already taken.

Separately, command output logged after a failure ends with its own line break and then gets another one, which leaves blank lines in the log.

Today `pack_snapshot_file` first builds the command from `pack_snapshot_command()`. That command does `cd` into the snapshot directory and runs `tar czf` with the quoted `snapshot_filename()` as the target. Next it calls `free_own_name` on that name, and only then runs the command. Freeing the name does not hold it. tar opens the path later, in another process, and by then the name may be a link placed by someone else. tar writes through it and overwrites the link's target. Any check on the name leaves this window open, because the check and tar's open happen at different moments.

So I want this run to create the file itself and hand tar the open file, not a name. `create_private_file(snapshot_filename())` gives me a descriptor, and I hold it in a `unique_fd` so every return path closes it. If it fails I read `errno` right away and report it the way the old code did: `k_name_taken_text` for `EEXIST`, otherwise the generic message. tar has no option for writing to an inherited descriptor by number, but `/proc/self/fd/N` works. When tar opens that path, `self` resolves to tar's own process, and it reopens the very file I created. So `pack_snapshot_command` takes the descriptor and writes `czf /proc/self/fd/<archive>` in place of the name. A comment will say why, so nobody later "simplifies" it back to the name.

The descriptor from `create_private_file` is probably close-on-exec, and then tar would not inherit it through the shell. I clear that with `fcntl(F_SETFD, 0)` just before `execute_command`, and log and fail if that call fails. The flag only matters for children started while the descriptor is open. The program starts one child at a time, and the descriptor closes when `pack_snapshot_file` returns, so only tar receives it. I create the file before building the command, because the command now needs the descriptor number. This means an exception from building the command leaves an empty file behind under the name. I keep that in mind when checking the cleanup paths.

The other part is the log text. `execute_command` output usually ends in a newline, and the message then adds `std::endl`, so each failure leaves a blank line. I pass the output through `kelvanor_common::without_final_line_breaks` in the messages in `pack_snapshot_file` and `unpack_snapshot`. The same edit is going into the backup, restore and base_backup messages elsewhere. The logger header now says that text from outside gets its control characters escaped, so trimming the ends is all I need here. I still need to confirm that `without_final_line_breaks` accepts a `std::string` the way these call sites pass it.

Edge cases I need to check. Through the shell the descriptor number stays the same in tar, because a plain fork and exec keeps descriptor numbers, so the number in the command is still correct. tar's reopen of `/proc/self/fd/N` with truncation hits an empty file, which is harmless. `unpack_snapshot_command` still takes a path and does not change. The remaining callers of `pack_snapshot_command` probably need updating to the new signature, and I still need to look for them.

Tests should cover these cases. If a link already sits at the snapshot name, packing fails with the name-taken message and the link's target stays unchanged. A normal pack produces an archive at `snapshot_filename()` that unpacks with its `.meta` file. No other child process ends up holding the descriptor. Logged command output no longer carries trailing line breaks.